The "trim leading and trailing spaces only" logic exists as several separate copies. There is one in the statement-text header, one in the lists source, a private one in the report reader, and test helpers are duplicated too. Keep a single shared helper so the copies cannot drift apart in behaviour, and keep every caller compiling and behaving as before.

Right now the statement-text header has an inline trimSpaces that takes and returns QString. The lists source defines its own trimSpaces on QStringView. The report reader carries trimBlanks. All three strip only the ' ' character and keep tabs. I am folding them into one inline header function that takes a QStringView and returns a sliced view. The view form is what the report reader wants for comparing tags without copying. Owning a string by default would force an allocation on every line.

The cost is that callers who store the result now need an explicit conversion. In this file that means addStatement, which stores the text box contents and checks isEmpty, and removeStatement, which passes the text to pushHistory. Both get .toString(). The view is built from temporaries such as box->text() and list.text(position), so the conversion has to happen inside the same full expression. Holding the view past that expression would leave it dangling. The history test helper needs the same conversion. Tests should check that only spaces are trimmed, that tabs survive, and that a string of only spaces still comes out empty, so the empty-statement message still fires.